A forward scan in physical order over a read-only table goes through the full step machinery, read frame included, for every record. That happens even when the record already sits in the run just read. Such steps should be cheap, and the observable results must not change.

Today the table lets a caller ask whether its cursor run holds a slot, through RunHolds. MakeCurrentThrough can then take a record from the run without reading. MakeCurrentThrough(number, number) makes a single held slot current without going through the read frame. The data file cursor's GetNextRecord still always calls Step. I want a table method that makes slot `number` current straight from cursorRun_.Held. It must refuse when the slot is absent or not SlotInUse, and then change nothing. When a cached record is current, I delegate to StandOnRunSlot so the unpinning stays in one place. Otherwise I set currentBytes_, currentGone_ and currentNumber_ directly. It reads nothing, so it cannot see another process's change. The cursor must therefore skip this path under strict change detection, and also when bitmaps are outdated or a kept place exists.

The index cursor needs a step that asks before it moves, so that a refusal leaves the place untouched. A test should run a quick reader and a strict one side by side and compare status, bytes, RecNo and bookmark at each step. It should cover deleted slots inside runs and at run boundaries, filters, and both heap and keyed tables.